The debugger window has a fixed height, so the memory grids cannot show more rows even when there is screen space for them. Users want to make the window taller and have both the hex and ASCII grids, and their scroll bar, follow that height. Edit mode should also paint the memory grid in the same edit colour the listing uses, not plain white.

At the moment tMemoryView sets up grdHEX, grdASCII and scrASCII once and never resizes them. That worked while the Z80 window had a fixed size. The window is now getting a minimum height in place of a fixed one, and its own resizeEvent will hand MemoryArea a taller geometry, so the view has to pass that height on. I'll override resizeEvent in tMemoryView. It calls the base first, then gives both grids the view's new height with their widths unchanged. The scroll bar gets that height minus 3, which should keep its old inset relative to the grids, though that is worth checking. The grid's own resizeEvent probably recomputes its row count. After the resize I call SyncScrollBar so the page size and range follow the new number of visible rows.

Separately, paintEvent fills with white in edit mode. The listing style is switching its edit cell to EditBackground, so I include debugger/listing_style.h and fill with EditBackground forced to opaque alpha. A test should check that the scroll range shrinks as the view grows taller.